Save-as mishandles the name the user types. If someone saves "Title.PAK" or the game's own "UKLOGO.PAK", the program writes a lower-case sibling instead of replacing the file they picked. On a case-sensitive file system it then asks again about a file the dialog already confirmed. A bare name with no extension is not saved at all. An unknown extension such as ".txt" is dropped silently. Size errors say nothing about which file failed or what size was expected.

Wanted: the named file is the one written, and a bare name takes the chosen type's extension. Every refusal should name the file, the accepted extensions or sizes, and the size actually found.

Today btnSaveAsClick takes the dialog's FileName as FLastSaveName and looks up the kind from its extension. When no kind matches, it returns without a word. When a kind matches, it writes under the kind's lower-case extension, so "Title.PAK" lands on disk as "Title.pak". Because of that rewrite, it needs replacesUnconfirmedFile, a std::filesystem check for a differently-cased file that the dialog never asked about. That check is where the second question comes from. The trouble is the rewrite itself. The game's files are upper-case, so a user overwriting UKLOGO.PAK on a case-sensitive system ends up with two files and an extra prompt.

I mean to write exactly the name the dialog returns, and drop the rewrite and the sibling check together. The dialog has already asked about that exact file, so no question remains. The only place the lower-case extension still belongs is the remembered name used to preset the next dialog. So lastSaveName becomes "Title.pak" or "UKLOGO.pak", while the per-kind savePath keeps "Title.PAK". When the kind is unknown or the RAW size is wrong, lastSaveName stays as typed ("notes.txt", "e.RAW"), and the preset still strips the extension from it. I could lower-case the file on disk and rename any existing upper-case file, but that fights the game's naming and the user's choice.

A bare name should not be refused. It should take the extension of the filter entry chosen in the dialog. With the combined first entry, the dialog's default ".bmp" applies, so "Picture" becomes "Picture.bmp". With the PAK entry selected, "Load" becomes "Load.pak", and nothing is written as "Load.bmp". I'll put the choice of extension and the choice of kind (extension, last opened length, image size) in kind rules that the command calls, so the Raw logo/sky decision sits with the rest of the rules.

The messages also need rework. An unknown extension now gets one information box that names the file and lists ".bmp", ".raw", ".pak", ".str" and ".pc". A wrong-size RAW keeps the text "Error saving the RAW file: wrong size." but adds the file name, the image's size (for example 300 x 200), the size it would need (512 x 256), and a note that the last opened file's length (393216 or 196608 bytes) is checked first. Because these messages are now longer, tests that compared exact string lists should instead check that the familiar described text is kept. A shared helper, keepDescribedTexts, does that. The open-command tests need the same change, along with checks that the file path appears.

There is one more edge case. A .str is whole screens, so a 640-wide strip whose height is not a whole number of 480-line screens, such as 500 or 240, should be refused. The refusal should name "640 x <height>" and "640 x 480" and write nothing. I need to check whether the current screen check already catches these heights. The test will pin the behaviour down either way.

The tests should cover these cases. "Title.PAK" and "b.Raw" are written under those exact names, with no lower-case sibling. "UKLOGO.PAK" is replaced in place with no question asked, and no "UKLOGO.pak" appears. A bare name follows the filter index, and a successful save shows no information box. "notes.txt" leaves the folder untouched and shows exactly one box listing the extensions. The old test about asking before replacing a case-sibling goes away, because that situation can no longer arise.